Loading large CSV files spends more time than it should in the per-byte scanning of field text. Splitting a field into its plain run tests every byte against four separator characters. The UTF-8 check then makes a full pass over the text, and on text holding any non-ASCII byte a second pass follows. Loads should read field bytes faster, with exactly the same fields, errors and reported line and column positions as today.

TakePlain walks the buffer until it meets a comma, a double quote, a carriage return or a line feed. Each step does four comparisons plus the end test, and it ORs the bytes together so the caller learns whether the run was pure ASCII. I want the same stop set as a 256-entry constexpr boolean table indexed by the unsigned byte. That gives one load per byte and the same semantics. A bytes like 0x80 and above, or NUL, stays plain as before. Keeping the OR accumulation keeps the ASCII fast path for callers. A SIMD scan would also work, but a table is simpler and portable.

CheckUtf8 currently runs std::all_of over the whole string and returns early on ASCII. Otherwise it walks again from the start, decoding with Utf8Length. I can drop the pre-pass and instead skip bytes below 0x80 inside the main loop, one at a time. Pure-ASCII text then costs a single pass and mixed text no longer costs two. The error path is unchanged, so the line and column of a bad byte, including newlines counted inside a quoted field, stay the same. Tests should pin fields that end at each separator, high bytes inside plain runs, and a bad UTF-8 byte after ASCII text reporting its usual position.